When a conversion in replace-on-success mode fails partway because the input stops being readable, nothing currently shows what happens to the output. The previous output file must survive unchanged, no half-written temporary may be left in the folder, and the failure must name the input file. A regression here would silently destroy a user's earlier result.

With `OutputMode::ReplaceOnSuccess`, `RunConversion` is meant to write into a temporary and only put it in place of the output when the run succeeds. The existing tests in this fixture cover block ranges, but not a read error that arrives after part of the temporary has been written. That is the case most likely to leave a stray temporary or a truncated output. I want a test that forces it. The input needs more blocks than one read takes, so I use 600. The `afterBlock` hook calls `BreakReads(in)` once `blocksSeen` reaches 1, so the next read after the first buffer fails. Some environments may give no way to make reads fail, so the test skips rather than fails when `BreakReads` reports it could not.

The test should pin down several things. The result is `Failed`, and `ErrorFile` is the input, not the output. `BlocksDone` is greater than 1 and less than 600, which proves the failure really came midway, after some output existed. The output still holds the old bytes exactly. I list the whole directory instead of searching for a temporary-name pattern, so that any leftover file is caught whatever it is called. The sorted listing must be exactly "in.cdr" and "out.txt".